Our web pages never say which language they are in. A browser showing the Arabic or Hebrew wizard therefore lays it out left to right, and every language gets the wrong fonts and hyphenation. Each page, including the login page and the page shown after a refused login, should declare its language as a proper language tag and its reading direction. The declared language should always be the catalogue actually in use, so that a locale that falls back to English is declared as English.

Right now the language table records only a code, a display name and the loaders, so nothing tells a page what its language is or which way it reads. I plan to give each catalogue entry a direction, marking ar and he_IL right to left and the rest left to right. When a catalogue is built, its BCP 47 tag (underscores turned into hyphens) and its direction get fixed alongside its texts. Messages::pageLanguage then hands back that pair as a reference to the current catalogue, which stays valid for the life of the process. I prefer this to deriving the direction from the requested locale string. The requested name can be a variant like ar_EG.UTF-8, which should resolve to Arabic. It can also be a locale we lack, like C or de_AT.UTF-8, which should resolve to the English catalogue. Only the resolved catalogue knows the language the page is really shown in.

The template sender reads pageLanguage once per chunk and sets page_lang and page_dir. That way a concurrent language switch can't pair one language's tag with another's direction. The templates probably still need a look to use these variables on the html element.

The unit test should go through every catalogue language and check its tag and its direction, with only ar and he_IL being rtl. It should also check that ar_EG.UTF-8 maps to ar and rtl, and that C and de_AT.UTF-8 map to en-US and ltr.